The X-session test of the window's Save onto the FAT card covers only the signal a session ends with, and only in whichever case its table row names: a Save over an existing file, or a Save where there is none. The other case never runs under X. It should run both ways, each as its own named case. The test also should not pass quietly when the window neither removes its temporary nor ends after the signal. The file's header should say why only this signal goes through the slow X path.

Today `WindowEndingSignalOnACard` is parameterized by `EndingSignal` rows filtered on `endsASession`. Whether a file already stands on the card comes from `row.earlierOutput`, so each signal runs in one case only. The Xvfb-with-window-manager run is slow, so only the session-ending signal goes this way. That means the "leaves the old file or none" promise in the test's name is checked under X for just one of its halves. I want both halves for that signal: a Save over an earlier `pic.bmp`, and a Save onto an empty card.

The parameter could simply become a tuple of the row and a bool built with `::testing::Combine` and `::testing::Bool()`. I take that over adding rows to the signal table, because the table is shared with the converter's tests, which already decide the earlier output per run through their own `ExpectOldFileOrNone(bool)`. Inside the test, every `row.earlierOutput` becomes the local `earlierOutput` taken from the tuple. This affects the unlink-and-write setup, the `card.Entries()` checks before and after, and the comparison of the old contents. The default name printer does not handle a tuple with a struct in it well, so I give it a lambda. It joins the row's `name` with `_OverAnEarlierOutput` or `_OverNone`, which keeps the cases readable and filterable. I need `<tuple>`.

The second problem is the wait after `::kill`. When the write was caught mid-write, `WaitForRemovalOrEnd` runs but its result is dropped, and then the card thaws and the test goes on. If the window never started removing its temporary, the later checks can still pass or fail for reasons that hide the real cause. I'll compute `removing` as true when the write was not caught mid-write, or when `WaitForRemovalOrEnd` succeeds. Then I thaw the card, and only after that assert on `removing`. The order matters. An `ASSERT` returns from the test body, and if it fired while the card's daemon was stopped, the card would stay stopped until its destructor thaws it. The converter's `SignalWhileWriting` gets the same treatment, so the two stay alike.

The file also carries its own `FindTool`, built on `QStandardPaths` with a fallback to `/usr/sbin` and `/sbin`. The fixtures now have `posix_fixtures::FindProgram`, which searches PATH and then those same root folders, and the card header already uses it. So `XSession` can check for Xvfb, openbox, xdotool, xprop, xwininfo and timeout with `FindProgram(tool).empty()`. The local helper and the `QStandardPaths` include go away. The lookup behaviour stays the same: PATH first, then the sbin folders.

The header comment should now say that the Save leaves "the old file or none". It should also explain why only the session-ending signal takes the X path, over a file that stands and over none. The other signals of the table are covered by cheaper checks: which thread takes each signal and that every other thread, the X connection's included, blocks it; the offscreen window ending by each one; and the converter's tests during a write. I should confirm the wording matches those checks as they actually stand in the file before writing it.

For testing, both new cases (`..._OverAnEarlierOutput` and `..._OverNone`) should run under Xvfb. Each should end with the window killed by the signal. The card should hold exactly `pic.bmp` with unchanged contents in one case and be empty in the other. A window that neither removes its temporary nor ends should now fail loudly, with the card already thawed.